Nothing tells us how long the app takes from launch until its first window is actually on screen, so startup regressions go unnoticed and speed-ups such as cached screen backgrounds cannot be checked. I want a startup-time measurement taken from the start of main.

Today main builds the QApplication, parses the command line, lets the SceneDelegate create the window, and calls window.show(). Nothing is timed, so any number would be a guess. To cover the whole launch, I start a QElapsedTimer as the very first statement of main, before QApplication is constructed, so that Qt's own setup is counted. Only a timer that starts this early can do that, which is why I pass it in rather than have the measuring code start its own clock.

The measuring code itself goes in a small separate header, start_probe.h, so main only gains a few lines. I construct it as a const local that takes the window and the timer, just before window.show(), so it is in place before the first show and paint happen. It probably needs to stay alive until the window has really appeared. I still need to check that its scope lasts through the event loop, and that the screenshot path is unaffected. Any test should confirm that it reports once, for the first real appearance, and never again on later repaints.